MSX pictures often ship on cassette images (".cas"), but today the viewer and the exporter cannot open a tape. A tape should behave like a disk image: a folder of its files. A picture saved on it should be reachable by a path through the tape ("GAME.CAS/LAND5") and found in a batch over the tape. Either way it should convert exactly as the same BSAVE file would on its own.

Right now a name is sorted into a place kind through kHolderKinds and PlaceKind: directory, disk, packed, archive, gzip. Nothing knows ".cas", so a tape is just an unrecognised file. I want a cassette kind beside disk, opened by a cassette storage both from the host and from inside an archive, the same way disks are. Tapes have no directories and hold files as blocks, so treating one as a single flat folder fits the existing Storage model better than handling it as a packed file of one member. The storage needs new faults for a tape with no block mark at its start and for a file whose data is missing or cut short. A tape larger than any real one can probably reuse memberTooLarge. The not-a-picture reason should also say "tape" next to disk image and archive.

The exporter test should build a tape in a temp folder with a helper that writes a BSAVE binary file block from LAND5.SC5. It then converts the picture three ways: named through the tape, the plain sample alone, and a batch over GAME.CAS with -d out. All three PNGs should be byte-identical. That pins down both the path lookup and the batch layout, where the output lands in out/GAME/LAND5.png like a disk's folder.